Adding a large folder of images to the list cannot be stopped once it starts. The walk and the reading of file details run to the end even after the user gives up. That costs a lot of time on big or slow disks. The collection should stop early when cancelled, and a cancelled addition should add nothing.

Today collectImages loops over the dropped URLs. It walks each folder depth first through walkFolder, which goes over core::walkVisibleEntries. It then drops paths already in knownPaths and hands the rest to fillRecords. fillRecords reads file details on up to eight threads. None of these steps can be interrupted. The caller's only choice is to wait and throw the result away, so both the disk walk and the detail reads are wasted.

I want an optional pointer to an atomic flag on collectImages. It defaults to nullptr so existing callers compile and behave the same. I check the flag before each URL and pass it into walkFolder and fillRecords. The workers in fillRecords stop claiming new indices once it is set. A plain callback would work too, but a shared atomic suits the worker threads better. It also matches walkSourceURLs, which gets the same optional parameter.

Partial results are a concern. When the flag is set, fillRecords leaves some records unfilled. So collectImages has to return an empty vector after cancellation, not a half-filled batch, and I need a check after fillRecords as well. Tests should pin three cases: an already-set flag gives an empty result, a null flag behaves as before, and cancelling mid-walk returns empty.